A batch of selects sent in one statement, all returning the same columns, comes back with only the first result's rows on the ODBC store. Every result set's rows should come back together in one exchange, so callers need not make one round trip per select.

Today `select` runs the statement, seeks the first result that has columns and fetches it, so any later result sets in a batch are never read. The provider interface is gaining `selectEvery`, whose default simply falls back to `select` for stores that take one select at a time. For ODBC I override it. I run the statement once, require a first result with columns, and fetch it. Then I loop on `SQLMoreResults`. On `SQL_NO_DATA` I return what I have, and any other code goes through `check`. If no later result with columns remains, I stop. Otherwise I append its rows to the first one's.

I keep the first ResultSet's column metadata and only concatenate rows. That relies on the batch answering the same columns, as the interface comment requires. The result is not meant to be updatable. If the first result has no columns, it throws the same DbError text `select` uses. A test should pin down that a two-select batch returns both sets of rows in order. It should also cover the case where a trailing statement without a result set does not break the loop.